When the slow line reader in the firmware download drops a byte, it still returns the line with nothing to show it was spoilt. Callers cannot tell a damaged line from a clean one. `ReplyDamaged()` should report whether the line just read lost a byte, judged for that line alone.

Today `ReadLineSlow` gives back whatever text survived. In the existing test a byte is dropped and the call still succeeds with "abc\n". A caller gets no hint that the text is incomplete. The link side already keeps a damage flag, and its `WasSilent` is now built on `ReplyDamaged()` rather than on the member. So the download reader should record a lost byte the same way, and probably share that accessor. Otherwise it would need a separate flag of its own that callers must learn. The flag has to be cleared when each read begins, just as a new exchange clears it before awaiting its reply. A stale mark must not stick to the next line.

The test should pin three things. First, the line that lost a byte reads as damaged. Second, the following read, which the four-byte limit fills with "tail", reads as undamaged. Filling the line on its limit is a normal end, not damage. Third, the reset is per line, which is why the second check follows straight after the damaged one. I still need to check how the reader counts dropped bytes. A byte skipped by design, if there is one, must not set the mark.